While logged in, the login status text shows each front's raw state, such as "Trade 10.0.0.1:7000|3, Market 10.0.0.1:7001|1". A trader cannot read that. The status should say in words whether each front is not logged in, logging in, logged in, or has failed to log in.

Today `DescribeState` appends `m_state[2]` and `m_state[3]` verbatim whenever `m_state` holds at least four entries. Each of those is a "<name>|<status>" string, so the user sees an address and a bare digit. I'll add a small helper in an anonymous namespace. It takes the text after the last '|', parses it with `ToLong`, and maps status 0 to "Not logged in", 1 and 2 to "Logging in", 3 to "Logged in" and 4 to "Login failed". The words go through `_()` so they can be translated. If the tail is not a number, or the number is something else, the helper returns the original string rather than dropping information. I'll also change the separators to "Trade: " and "Market: ".

The unit test for `ConnectionStateIsShownWhileLoggedInAndIgnoredAfterLogout` needs updating. It should pin all four words, including a "Trade|4" / "Md|0" case. The test-bed tests that look for the substring "Trade|3" must instead look for "Trade: Logged in". I'll update the header comment for `DescribeState` as well.